The command-line tool needs some new file operations on Windows that match the POSIX side: telling at startup whether standard output was already closed, removing a staged output file when the user interrupts, recognising when two paths name the same file, and resolving the path to write through links. Without them the Windows build does not link, and these checks do not work there.

The platform header now declares isOpen, removeFileNow, identify and linkTarget, and the POSIX file already implements them. main calls isOpen on the standard output before prepareStandardDescriptors gets a chance to fill a closed slot, so the Windows version must only look at the handle. I map the descriptor with handleOf and call it closed when the handle is INVALID_HANDLE_VALUE or null. For removeFileNow, POSIX needs unlink because of signal-safety. On Windows the console control handler runs on its own thread, so calling removeFile, even with its std::string and wide conversion, is acceptable, and I note that in a comment.

For identify I use the Windows equivalent of stat's device and inode: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I open the path with zero access and full sharing so that a file the tool is already writing, or one held by someone else, can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. The handle is closed before the result is checked so it never leaks, and any exception from the wide conversion returns false. linkTarget simply returns the path, as the header documents. A test should check that a hard link and its original compare equal, that two distinct files differ, and that a missing path returns false.